The timestamp cache in the core library depends on process-wide flags that the Python basic_config sets and never clears. Because of that, the colour and JSON timestamp texts get rendered every second once any configuration has asked for them, even when no current writer uses them. It also makes the library code reach into binding-level settings, and tests have to reset those flags by hand. Each group of timestamp texts should be rendered only when a line needs it or when it was rendered before.

Right now TimestampCache::refresh always renders the plain group. It renders the coloured group if ANY_COLOR is set, if the caller requested it, or if it already has it. The JSON group follows the same rule with ANY_JSON. basic_config only ever sets those atomics to true, so they work as one-way switches. The header comment says their purpose is to render groups that "some writer may need". But the requested and has() checks already cover that: a group is rendered the first time a line asks for it, and is then kept fresh because has() stays true. The flags add eager rendering that nothing depends on. They also force the cache to include settings.hpp, which never included <utility> for itself, and they make the test's use_zone helper clear them.

So I am dropping both flags from refresh and rendering a group only when it is requested or already present. Settings move into a snapshot that sits behind a lock in the logger module, and store_settings replaces the separate stores that basic_config makes today. The dim and reset escapes become macros in level.hpp, so "time=" and "level=" join with them as literals at compile time. That header's coloured level names also use them. The old DIM and RESET string_views in the cache header are removed. A good test would call refresh with only Plain requested and check that the Colored and Json groups are still absent. It should then request one group and check that the next second keeps that group up to date.